The pane row code does not match the project's formatting style. The PaneDisplayRows constructor crams its whole member initializer list onto one line. The iterator's increment, decrement and compound-assignment operators are packed into one-line bodies holding several statements. Nearby code has long expressions that run past the line limit. This code should be brought in line with the formatter's output so that later edits make clean, readable diffs and formatting checks pass. Behaviour must not change.

This is a pure reformatting job. The constructor of PaneDisplayRows moves items, order and parent into m_items, m_order and m_parent on a single line. I'll break that into one initializer per line, each with a leading comma, which is the style the formatter applies. In const_iterator, the single-statement accessors stay on one line: operator*, operator->, operator[] and the friend operator+ and operator- overloads. They fit the formatter's allowance for short functions. The increment and decrement operators, in both prefix and postfix form, plus operator+= and operator-=, hold two or three statements on one line. The formatter won't keep those on one line, so each gets its own brace block with one statement per line.

I'm only touching whitespace and layout here. No tokens change. m_row is still adjusted the same way, and the postfix forms still return a copy taken before the step. The same formatting pass hits the filtered-order computation in PaneRows::sharedFilteredOrder, where the source pointer selection and the PaneOrdering::compute call get wrapped. No new tests are needed. The existing iterator and filtering tests should pass unchanged, and the real check is that the formatter reports no further changes on these files.